When a write to conv.c fails partway through a run, the partly written file is left behind as if it were valid output. A failed run should instead leave conv.c as it was before the run, and callers should learn both whether writing succeeded and what became of the file.

Today closeTextOutput flushes the buffer, calls releaseOutputGuard, and closes the file with fclose. It returns 0, or -1 when the flush or the close failed. Because it only reports a number, nothing undoes a failed write, and conv.c keeps whatever half-written content reached the disk. The table-fill writer counts failures in errorCount but has no means to say the output must not be kept. So I give closeTextOutput a keep flag, which callers set when every write through the stream succeeded. I pass keep && flushed on to closeOutputFile, which either keeps the file or cuts it back to its length before the run. The function then returns a struct holding writtenOut and that OutputClosing result, so callers can report both.

The buffer is still flushed even when keep is false, so that a disk failure there is still known. FillState needs a writeFailed flag, set wherever a write is reported as failed, and writeTableFill should pass it through. Tests should check that a clean close gives writtenOut true and kept, and that a full disk gives writtenOut false.